When a message box closes and its OK leads the program to open and activate another window, focus is then pulled back to the window that owned the message box. The newly shown window loses focus. The window the program has just handed to the user should stay active.

Today the application object keeps track of the main window and the last active window, but nothing records when the program itself has shown a window and activated it. After a message box run ends, QtMessageBox::endRun always calls requestActivate on the run's owner. That call arrives after the code following the box has already shown and activated another Form, so focus goes back to the old window. I want a simple counter on the application, bumped in Form::Show whenever a window is shown and activated. Windows shown with WA_ShowWithoutActivating should not bump it. The message box records the counter when the last box closes, and endRun compares against that value. A count is better than a pointer to the last-active window, because the same window can be shown again and a stale pointer could compare equal.

The counter only ever grows, so a 64-bit unsigned value is plenty. Form also needs to give its first input the focus on a non-spontaneous show, so the newly shown window has a sensible focus target. A test should show that a Form shown after OK stays active. It should also check that, with no window shown, the owner is still reactivated, and that showing without activation leaves the old behaviour alone.